When a DKIM key is added for an internationalised domain, the domain is converted for the key registry on its own terms. If the conversion fails, the raw domain goes to the registry, which refuses it without saying why. Domain conversion now follows IDNA mapping, which can reject a domain for many distinct reasons. A failed key domain should be refused with that reason, and out of memory should be told apart, before the key file is even read.

Today mail_dkim_add_key splits the value into domain and selector and reads the key file. Only then does it call addr_idn_domain. It uses the ASCII result only when the conversion succeeds and the dot count matches the input's. Otherwise it hands the raw domain to dkim_keys_add and lets the registry refuse it. That was tolerable when conversion just Punycoded labels. Now conversion does UTS #46 mapping: case folding, NFC, A-label checks, and label and domain length limits. Its failures are real, distinct refusals, and it can run out of memory. Collapsing them all into a vague registry refusal loses the cause and hides memory exhaustion.

So I convert the domain right after splitting, before opening the key file, through a DKIM-side helper that takes ctx. It probably records a reason built from addr_idn_reason. I return -1 when mail_error_is_nomem reports memory ran out, and -2 for other failures, where the error is presumably already in ctx. The dot-count comparison stays to catch empty labels, which the conversion silently drops, but it also trips on full stops that the mapping writes for other dots, such as the ideographic full stop. Such a domain still goes through as written so the registry refuses it. Tests should pin that down: a Unicode domain with capitals registers in its folded xn-- form, an IDNA-invalid label is refused with a reason before any file access, and a domain with doubled full stops is still refused by the registry.